Nothing tracks how many bytes the process has copied in total. Once a file finishes, its size is gone. We need a running total of bytes from fully completed copies, so end-of-run summaries and benchmarks can report the amount actually transferred.

Today DoFileCopy calls CopyFileWithProgress and turns the error code into a result and errorCode. On success with Move it checks IsSameFileState before RemoveMovedSource. The per-file progress callback sees totalBytesTransferred, but the size of a file that finished disappears. The shared globals beside ProgressList, MonitorEvent and CopyStartTime hold only the current copy's state, so there is no cumulative figure. I'll add a process-wide std::atomic<int64_t> next to CopyStartTime, declared extern in the header with a comment. It is incremented only when copy.Error == 0.

I use copy.Source.Size and not the progress callback's running counts. That way a partial or failed copy adds nothing, and a retried transfer is not counted twice. The counter is bumped before the move handling, so a moved file counts even if the later source removal fails. That seems right, since the bytes did land. Copies may run on worker threads while the monitor reads, so the counter is atomic. Relaxed ordering is enough because it is a statistic. A test should copy a few files, including a failing one, and check that the total equals the sum of the successful sizes.